In the replay viewer, arrow keys pressed while a step is still animating count from the step currently on screen, not from the step being played. So Right, Right, Left during a step lands on the wrong step. Each key should count from where the playing step will end up, so fast keying behaves like stepping one move at a time.

Right now StepForward and StepBack work from step_, the step that is fully shown. While GoTo is still playing a step, for example the dealer's discard growing on the table, step_ has not moved yet. The target being played lives in pending_. Keys handled during that time therefore start from a stale position. I'll add a small private helper, Target(), that returns pending_ if it is set and step_ otherwise. Both stepping functions will check their bounds against it and step from it. That way I leave step_ alone, since it still has to mean what is shown. I also avoid queueing or dropping keys in eventFilter.

The test posts Right, Right, Left key presses to picGameBack before calling StepForward. Those events are then delivered during the step's animation. It should pin two things. First, the viewer ends on step 2. Second, its facts match a fresh viewer that ran GoTo(1) and then GoTo(2), so stepping through a pending target rebuilds the same table.